The imaging layer carries helpers that nothing calls any more: bilinear sampling on Mask and Image, wrapped pixel reads on Image, a shading multiply, and an ink colour accessor. They make the API look bigger than it is and have to be maintained for no reason. Remove the dead surface.

Mask::Sample and Image::Sample do bilinear interpolation with pixel-centre coordinates, offsetting by 0.5 and wrapping or clamping at the edges. The Image version interpolates premultiplied so transparent neighbours do not bleed colour. Image::AtWrapped only serves Sample. Alongside them, ApplyShading multiplies an image by a mask, and InkColour returns a fixed brown. As far as I can tell nothing uses any of them now, probably left over from effects that were dropped. I still need to grep the whole project, tools and tests included, before deleting. Mask::AtWrapped and AtClamped stay, because the other code may still call them.

I could mark them deprecated, but they are dead, and keeping the premultiplied logic around invites copy-paste without a caller to exercise it. So I delete the declarations and definitions together. The GoldPaint comment mentions ink, so it needs rewording. After this std::floor may no longer be needed in the sampling file, so I should check its includes. There is no behaviour left to test. The proof is a clean build, and any existing tests that touch these functions would have to go.